Changing an SSL context's verify settings, certificate, key, CA material or DH parameters after the context is built has no effect until someone rebuilds it. Settings should apply to a built context immediately, so that a server or client can be reconfigured while it runs.

TSslContext keeps its settings as plain public members (SslCertFile, SslPrivKeyFile, SslCAFile, SslVerifyPeer, SslVerifyPeerModes, SslAlpnProtocols and so on). SetUpContext reads them once. After that, an assignment only changes the stored value, and the OpenSSL handle is not told. A plain field cannot react when it is written, so these settings become setters, SetSslCertFile and the like, with getters of the same name, such as SslVerifyPeer(). A setter on a built context can push the new value into the handle at once. Clearing a value becomes SetSslPrivKeyFile("") and no longer uses .clear() on the member.

Every caller has to move to the setters. In this TLS transfer benchmark that means the server's cert, key and verify-peer setting and the client's CA file. The SSL server tests need the same move. Tests on a built context should check the effect in OpenSSL itself: the verify mode and depth after each toggle, and that a file or text is reloaded only when it differs.